A long movie holds one placement for every object in every frame, and each one carries a matrix and a colour transform. All their presence flags are full 32-bit integers. That wastes memory across hundreds of thousands of placements. The flags should take less space, and stored documents should still load the same way.

Right now ReadMatrixForm and ReadColorTransformForm copy each stored 32-bit value into the flag members with ar.ReadInt(). The members are int32_t, so whatever value was stored goes in unchanged. I am narrowing m_hasScale, m_hasRotate, m_hasAdd, m_hasMult and m_hasAlpha, and the placement's flags, to uint8_t. After that a plain assignment truncates. A stored 256 would come back as 0 and quietly drop the terms. Changing the stored form is not an option, because old documents still have to load. So I read the 32-bit value and turn any nonzero value into 1 and zero into 0. That matches how the flags are used, as 0 or 1. I put this in one shared helper so the matrix, colour transform and placement readers all map values the same way.

The write side probably needs no change, since the widened value is still written as an int. That still needs a check. Tests that use member pointers typed int32_t need retyping. A test should store a flag such as 2 or 256 and confirm it reads back as 1. It should also confirm that 0 reads back as 0.